Arrays and dictionaries today can only be backed by their one built-in container: an ordered vector for arrays, and an insertion-ordered table for dictionaries. A decoder that wants to hand back its own compact, possibly immutable containers has to copy everything into those types first. We want Array and Dictionary to be able to sit on top of other backing stores, so users still see and use ordinary arrays and dictionaries. Walking a collection should also fail clearly, instead of reading moved memory, when the collection changes underneath the walk.

Right now an Array is a shared_ptr to a std::vector<Value>. Its values() hands out that vector by const reference, and begin() and end() are plain vector iterators. A Dictionary holds a private Storage struct with an entries vector and an unordered_map from key to position, rebuilt by reindex(). It exposes entries() as a const vector reference, and ValueNode is a friend so it can hold that Storage directly. All of this ties every caller to one concrete layout. A decoder with its own compact representation cannot stand behind these types without first copying into a vector.

I plan to put a small abstract interface behind each type. For arrays, the storage offers values() as a std::span<const Value>, plus at(), insert(), replace(), remove() and removeAll(). Array's own size(), values() and iterators then go through it. For dictionaries, the storage offers size(), find() returning a pointer or null, set(), remove(), removeAll(), and entryFrom(position). entryFrom takes the position by reference and moves it onto the next real entry, so a sparse or hashed layout can skip its holes without showing them. I considered a templated Array, or a variant of known backings. Both would split Array into several types, or make the shared type know about every decoder. Virtual storage keeps one Array and one Dictionary type for users.

The span does commit array storages to keeping their Values contiguous. I accept that because it keeps element access cheap, and the decoder can meet it. Dictionaries get the position walk instead, since a compact table need not store its pairs as one run.

Since begin() and end() can no longer be vector iterators, each type gets its own forward const_iterator. The array iterator is a pointer into the span. The dictionary iterator keeps a position and the current entry pointer, and its end is a default-built iterator with a null entry. Both remember the storage's mutations() count when they are made, and they throw CollectionMutatedError from operator++ when the count has moved. The check sits on increment only, so dereferencing a live iterator costs nothing extra. Each storage decides when to advance the counter, because one whose walks survive changes may leave it alone. I still need to check that the default storages advance it wherever they shift elements.

Several other things have to change along with this. The defaults move into the implementation as an ordered array storage and an ordered dictionary storage. The dictionary one uses a transparent hash so string_view lookups need no temporary string. ValueNode holds shared_ptrs to the abstract storages, and the friend declaration for ValueNode goes away. Callers of Dictionary::entries() have to switch to iteration or keys(). Callers that took values() as a vector now get a span. Constructors that take a shared_ptr to a storage let the decoder wrap its own. identity() gives writers a handle-independent pointer, probably for spotting shared or cyclic contents. copy() always lands in the default storage, so a copy of an immutable decoded array can be edited.

Tests should pin down the following. Building an Array or Dictionary over a custom storage works through the ordinary API. Iteration order for the default dictionary stays first-insertion order. isIdenticalTo and identity() agree across handles on the same storage and differ after copy(). A storage that bumps mutations() during a walk makes the next increment throw CollectionMutatedError. at() out of range throws std::out_of_range, while operator[] and get() still yield null, assuming their bodies keep that behaviour.